When the table is drawn at a fractional display scale, the pixel row directly beneath the header's separator rule is left unpainted. It shows as a thin gap or seam where the background shows through. The area under the header rule should be covered by the canvas fill so the table looks continuous. This should hold at every scale, not just at integer ones.

The existing pixel test for rules already walks the triangles and checks that the separator rules land on whole pixel rows. It counts at least two times three rules: the header's, the footer's and the rows'. It does not check what is painted next to those rules. At fractional scales, the canvas fill below the header probably starts at an unrounded coordinate, or one that is rounded differently from the rule. That would leave the first pixel row under the rule uncovered. The actual fix lives in the drawing code, which I still need to look at so I can align the canvas rectangle with the snapped rule edge. I would rather do that than widen the rule to hide the gap.

The test should pin this down directly. It finds the lowest separator-coloured vertex above y 100 in unscaled coordinates and scales it into pixel space, which is the bottom of the header's rule. It then takes the centre of the next pixel row at an x of 300.5 pixels and converts it back by dividing by scale. It asserts that some canvas-coloured triangle contains that point, using a sign-based point-in-triangle test that accepts either winding.